Decode errors for data-request and auth records read like a generic JSON library: they say "map" and "sequence", name internal types, and do not say which field is wrong. Missing or bad `mode` errors and unknown variants should point at the field path. Long values should be shortened, so users can find and fix mistakes in their input.

Today decode_data_request and decode_auth take the value, the parsed document and a pointer string. Each one builds its own RecordReader and passes a hand-written type name such as "DataRequestDto" or "AuthDto". decode_auth reports "missing field `mode`" with no path. It reports a non-string mode as "variant identifier" and an unknown variant without any location, and it echoes the raw mode string at whatever length it has. I want one place argument, RecordPlace, that carries value, document and pointer together, so the reader is built from that alone and no DTO name leaks into messages. Then I can locate mode errors with r.path_of("mode") and detail_at, and cut the echoed variant with quoted_value.

The header declarations need the same signature, and so does decode_sql_request, whose nested call loses its type-name argument. ArgReader::record probably needs to pass a RecordPlace, and its use there still needs checking. describe_json_value should say "list" and "object", and it should cut long strings. Tests should pin that a 100000-character string is quoted as 256 characters plus an ellipsis, along with the new wording.